A big file split into 1 GiB volumes stops loading after the first volume when the names of the later volumes differ in letter case from the name we open. Game sets copied from case-insensitive media often look like this, for example game.dat sitting beside GAME.001. On a case-sensitive host the follow-on volume is not found, and the file comes out truncated. Volume names should be matched with ASCII letter case ignored, the same way game files already are. When several names match, the choice between them should be deterministic.

Today the big-file stream builds each follow-on volume path with VolumePath and passes it straight to host::HostFile::OpenRead. That is an exact-name open. On a case-sensitive filesystem, GAME.001 is not found when the stream asks for game.001. The loop then breaks, and size_ covers only the volumes found so far. Virtual-name lookup in the loose-folder code already handles this case. MatchComponent tries the raw bytes, then the UTF-8 form, and then scans the folder, comparing names with case folded and keeping the lexically smallest hit. Volume lookup should use the same rule.

I don't want to route volumes through MatchComponent. It takes a virtual component that may be Shift-JIS, and it applies both sjis::EqualsIgnoreCase and a UTF-8 fold. A volume path is a host path already, as it sits on disk, so only the UTF-8 fold makes sense for it. What both lookups share is the directory scan: walk the folder, keep entries a predicate accepts and that exist as the wanted kind, and choose the smallest name so the result does not depend on listing order. I'll pull that scan out into a templated helper that takes the predicate. MatchComponent keeps its current behaviour with its combined predicate. A new public FindHostFileFolded in the loose-folder header calls the helper with a fold-only predicate. It tries the exact path first, so the common case costs one stat. It returns nullopt when nothing matches.

There are a few edge cases. A bare filename has no parent path, so the scan runs over "." instead. In that case I return only the found filename, not "./GAME.001", so the caller's spelling is kept. The helper inherits the directory_iterator error handling, so an unreadable folder gives nullopt, not an exception. The match is restricted to regular files, so a folder named like a volume is skipped. In the stream, a nullopt result must break the loop just as a failed open does. The existing rule that only a full volume is followed by another one stays in place.

Tests should pin down several cases. With a full first volume and a differently-cased next volume, the sizes are summed. When two case variants both exist, the smallest name wins. With a bare relative filename, the returned path has no "./" prefix. An exact match is preferred over a folded one. A directory that matches the name is ignored. MatchComponent results for virtual names stay unchanged.